Two behaviours of the fixed-point types need fixing. Hashing a value with a wide layer is quadratic: each layer's lifted hash runs again for every hole it has, even when the value is shallow and nested calls would fit comfortably on the stack. Each layer should be hashed once while there is stack room, with the same hash as now, and deep values must still hash without overflowing.

Comparisons and equality also need a defined, portable demand order. Today it depends on the compiler. Fix should demand the left layer first, and Mu and Nu should follow the ordering table. Converting a Mu or Nu to Fix should evaluate nothing until a layer is demanded, so that a failure reports the operand that really failed first.

At the moment `hashFix` always walks an explicit stack. A hole's salt is known only after the holes before it have been hashed, so the walk re-runs a layer's lifted hash once per hole: k + 1 runs for k holes, which is quadratic for a wide layer. That is the price of constant native stack, and it is only worth paying when the value is deep. My plan is for `hashFix` to check `internal::stackLeft()` against a reserve, `hashStackReserve` (256 KiB). Above the reserve it calls `liftHashWithSalt` with a hole function that recurses into `hashFix`. Below it, it hands off to the existing explicit-stack walk, renamed `hashFixOnStack`. Both paths thread the salt in the same way, so the result does not depend on where the switch happens. The header comment needs to say this too.

For equality and ordering, `equalFix` passes `p.first.unFix()` and `p.second.unFix()` straight into `liftEq`, and `compareFix` does the same with `liftCompare`. Function arguments are evaluated in an unspecified order, so which layer gets forced first, and so which failure surfaces, can differ between compilers. Binding the left layer to a local before the call fixes the order.

For Mu and Nu, the operators go through conversion to Fix, and the ordering table makes `<` and `>=` compare y with x. So for those two operators the right operand is demanded first. A conversion that evaluates the Nu's cell eagerly would break this order. The conversions `nuToFix` and `muToFix` should probably return a value whose layer is computed only on demand. That also changes `show` of a failing deferred Nu: the conversion now fails after "Fix " has been written, so the existing Show test expects "unfoldNu unFix (Fix " instead of "unfoldNu unFix ".

The ordering test needs operands that fail in different places. For Fix I use deferred layers that throw a tagged exception. For Mu I use algebra-taking functions that throw. For Nu, the left operand is an `unfoldNu` whose cell is fine but whose step throws, and the right operand is a deferred Nu whose cell itself throws. If a conversion evaluated its cell eagerly, "right" would wrongly surface first, which is the point of that pairing. A table then gives the expected first failure for each operator. Fix reports left everywhere. Mu and Nu report right for `<` and `>=` and left for the rest. I also check that converting the right Nu or Mu on its own throws nothing.

For the hash test I need a functor whose lifted hash counts its runs: a row of holes. The `Hashable1` specialisation has to live in the `hs` namespace, so I close the anonymous namespace around it and reopen it afterwards. The counter is a file-level int. The value is a root holding 1000 children, each with two leaves, so nested hashing should run the lifted hash 1 + 1000 * 3 times. I also write out the expected hash by hand: each child mixes 0, 0, then 2, and the root finishes with 1000. The test therefore pins the hash value itself as well as the run count.

For depth, the deep test should confirm that a deep value hashes to the same closed formula whichever path hashes each part: nested calls near the root and the explicit stack below. For the Nat value that is one `saltedWordHash(·, 1)` per layer and then 0.